Arithmetic between a text value and an array, such as adding a cell with "abc" to a large range, is very slow. Each element of the array reads the same text again, and a text that is no number gets tried against every date and time form each time. I want the same results, including the same errors in the same order, without repeating that work.

Today apply_elementwise pairs left and right element by element, so for Add, Sub, Mul or Div a string scalar beside an array goes through number conversion once per cell. That conversion is costly for a text that does not read as a number. The fix is to read the text once, through number_or_error, before the loop, and use the resulting number or error as the operand. The result has to match what the per-element path gives. A right-hand text can always be replaced, number or error, because a left element's error still comes first when the pair is applied. A left-hand text is trickier. It is read before the right element, so a right element's error would normally pass through only if the left text reads as a number. So on the left I replace the text only when it gives a number. If it gives an error, the text stays and is read per element, which keeps the current ordering of errors. Comparisons and other operators are not touched.

Tests should pin down four things. A number-like text beside an array gives the same sums as before. A non-number text on the right gives #VALUE across the array, but left errors still win. A non-number text on the left still lets right-element errors through. Date-like text is read the same way as before.